When page 2 leaves the static offset table's increment at 0, it stands for 1. For a yoke's or hawser's column, whose offset range only the statics find, that step can give more offset states than the statics report holds. The hawser case gives 126 states over 125.82 ft. Leaving the increment at 0 means the user has left the step to the program, so the run should not end in a refusal. It should produce the report, stepping by the least increment that fits, with a warning that says so.

At the moment STSALM turns a zero OFFINC into kOffsetIncrementForNone (1) through offsetIncrementUsed before the tables are built. Once that happens, the fact that the user typed 0 is lost. For a column whose offset range is known only after the statics, buildTables and endRiserTableWhereItComesIntoLine set the table's range, and the offset pass then runs at step 1 even when that gives more states than the report's capacity. The user never typed that step, so a failure there has nothing they can correct.

I record whether OFFINC was 0 before it is replaced. I keep offsetIncrementUsed as it is, since other code probably relies on it. After the tables are built and the riser table is ended, I call chooseOffsetStep only in that case. It checks offsetPassRuns, measures the range as EQUILB.OFFSET(NUMTAB) minus OFFSET(1), and asks offsetIncrementForNone for a step. That helper returns 1 when offsetStatesHeld accepts it. Otherwise it returns the advisedHeldIncrement typed the way a message prints it, and falls back to 1 when nothing is held. The printed value is the one the refusal message already names to users, so the warning and the refusal agree. If the step equals the current OFFINC, it returns quietly. If not, it writes a run warning giving the states at 1, the range and kMaxTablePoints, then sets OFFINC.

A test should run both column cases with OFFINC left at 0. Both runs should finish. The tanker-yoke (36 states over 35.29 m) should keep step 1 with no warning. The hawser should step by 1.40 ft and warn. In both cases the states at the chosen step should fit within 90, and for the hawser a step one hundredth smaller should not fit.